The layout check catches controls that are cut off, overlapping, unreadable or off the screen. It has nothing to say about whether a screen reader can use a window. An edit with no label, or a control that never reaches the accessibility tree, passes today. A blind user would then meet a nameless field, or no field at all. The layout helper should also report every control that takes input or shows a caption, value or list but is missing from the accessibility tree, has no accessible name, or has no useful role. Every window's test suite should assert that there are none.

Today the test helper only offers LayoutFaults. It walks the form's controls with Check, skips those not on screen, and reports geometric and visual problems. Nothing looks at Qt's accessibility layer. A control can therefore be drawn perfectly and still be invisible or anonymous to a screen reader. I want a companion entry point, AccessibilityFaults(const TForm&). It returns one string per fault, each starting with the control's name through NameOf, so it fits the existing Named/Joined test helpers.

Being in the tree is different from having an interface. QAccessible::queryAccessibleInterface will build one for almost any widget, even one no parent interface ever lists as a child. So I first walk the tree from the top widget's interface through child(i), collecting every object() it reaches into a set. A control counts as reachable only if its widget is in that set. The recursion stops past depth 40 to guard against a cyclic or runaway tree.

Not every control should be named. Panels, scroll boxes, images, shapes, splitters, tab sheets and the page control itself are containers or pictures. A page control's tabs carry their captions, so the page control needs no name of its own. Group boxes and labels count only when they have a caption, because an empty label conveys nothing. Everything else, meaning edits, buttons, lists and combos, must be named. I still recurse into every on-screen TWinControl, including the skipped containers, so their children get checked.

For the name I follow what a screen reader would announce. That is the widget's own accessibleName first, then the interface's Name text, then the Name of any interface related as its Label. A combo box is the exception: its Name text is its current value, which would let an unlabelled combo pass. So for the ComboBox role I skip straight to the label relation. A control with a name but a NoRole or Client role gets reported too, with its name quoted so the fault is readable.

Other code has to cooperate for labels to count. The form's SetVisible needs to call NameControls when it shows. Visibility and bounds changes on a shown form need NameControlsLater, since a label and its control can meet or part after the form opens. The accessibility cache keeps its own destroyed connection on each widget. TControl's destructor therefore can no longer disconnect every destroyed slot. It has to remove only its own watch, which means keeping the connection per control. Otherwise the cache keeps a dangling interface and the tree walk reads freed memory. The labelled-by relation itself probably comes from NameControls setting buddies or names, and that needs a look.

The unit test should place an unlabelled edit and a labelled edit in a captionless form. It should expect exactly one fault, naming "Nameless" with "has no accessible name". That pins down both that the label pairing works and that a nameless field is caught. At the application level, a parameterised Accessible suite over EveryWindow should open each window and expect no faults. It also documents the promise in the suite's header comment.